A model list that declares hundreds of thousands of "model[i]" entries takes minutes to read, and the streaming thread stays busy all that time. Registering the parameters and matching them against the file's tokens should take time linear in the list's length, so large lists load promptly.

The test comment says the cost comes from registering and matching. Registering the entries through addStringOptionArray and matching them in setValues are both quadratic, probably because each new name is compared against every entry already held, or each token is looked up by a linear scan. I plan to key entries by name in a hash map so that each registration and each lookup is constant time. I would still keep the entries array in the same order, so that an existing test such as the one checking entries[2] as "model[1]" keeps passing. I need to look at how duplicates and the two-step read (read first, register later, then setValues) behave, and keep those semantics the same.

The test I am writing builds a 300,000-entry text and reads "n_models" first. It then registers the "model[%d]" array and calls setValues. It checks the first and last filenames. It relies on the test time-out rather than on a timing assertion. Separately, readList should refuse a count larger than the file can hold, using n_tokens, so that a bogus count cannot register millions of entries.